The browser pane lays out its own controls with Qt layouts inside a padded frame. The browser, the column of arrow, home, add and replace labels, and the row of player buttons therefore do not sit where the main window's design puts them, in any of the views: single pane, all panes, or swapped. The browser pane's controls should be placed by the window's twip layout, the same way the song list's controls already are, and they should follow every relayout of the window.

Program already reacts to MainWindow::panesLaidOut by calling placeSongListControls, which asks PaneLayout where the song list controls go, in twips. The browser pane gets no such treatment. BrowserUi::placeInto wraps the pane in a QVBoxLayout with 4-pixel margins, and BrowserPane builds nested box layouts with the labels on the left and the browser on the right. I'm pulling that positioning out of the pane. BrowserUi now parents the pane straight onto its frame, so pane coordinates are frame coordinates. PaneLayout gains browserControls, which takes the window size, whether all panes show, whether the view is swapped, and the width of the button row in twips. The pane exposes browserHost and playerButtons so Program can place every control with Twips::place.

In the new placeBrowserControls I return early when there is no browser UI, no pane, or no player button row yet, since the button width is one of the layout's inputs. I call setPlacedByWindow before setting geometry, so the pane's own resizeEvent fallback stops competing. That fallback only exists so a pane shown on its own has a usable layout before the window takes over. I also reset the pane's geometry to the BrowserPane frame's rect on each relayout, because nothing else resizes the pane anymore. A test should check PaneLayout::browserControls for normal, all-panes, and swapped sizes, and that the rects stay inside the pane.